Server-relative timestamps are wrong at the start of every process. Until a login sets the clock correction, it reads as zero, even though the last login already stored the local and server clocks. Server times should use that stored offset from process start, so early events are not stamped with an uncorrected clock.

Right now serverClockCorrection just returns an atomic that starts at 0, and only setServerClockCorrection, which the session calls on login, changes it. So PUSHServerTimestamp is off by the whole offset until a login completes. The session already writes __PUSHLocalTime and __PUSHServerTime into the standard user defaults at each login. I'll compute server minus local from those. If none is stored, or the two are more than a year apart, the stored offset is treated as 0. A correction set in this process always wins over the stored one.

The stored value is read once, lazily, under a mutex. An atomic flag lets later reads skip the lock. I'll also add a way to forget the correction so the next read goes back to the stored one. The stored readings can be doubles or unsigned values. I'll wrap both to 32 bits, as the login packet carries them, and subtract as unsigned before casting to signed, so that wraparound stays harmless. The key names and the one-year limit go in the header, because the session and the tests need them. In the implementation, the call inside PUSHServerTimestamp needs to be qualified with push_utilities::. A test should set the stored times for an offset ahead, one behind, and one beyond a year. It should forget each time and check the offset that results. Then it should confirm that a set correction overrides the stored one.